The CLI `score` verb ignores group scoring and finals. A group or final class gets scored as if it were a plain class, so its results differ from what the scoring page produces for the same class.

Listing a qualification race that is fixed in a final series makes the verb fail. Yet that race is exactly the one the page keeps ticked.

For a secondary class whose boats do not share one primary class, `--secondary own` is rejected even though "own" is what happens anyway. `--secondary primary` on such a class fails like a runtime error when it is really a usage mistake.

The verb should score these classes as the page does, accept `own`, and report `primary` as a usage error with the usage exit status.

Right now `scoreOnThePage` builds a bare `scoring::GroupFinalHooks` called `noGroupsOrFinals` and constructs a `ScoringEngine` around it. It hands both to `TSheetWertung`. The hooks that should run the primary classes first, adjust the marks of the final race, or supply group and final settings therefore never run. Any class with group scoring or a final is scored as though it had neither. That is the real defect. The race-box and secondary-choice problems follow from the page showing states the CLI code never anticipated.

I want the CLI to get the same group and final behaviour the window gets, without wiring it up by hand in this verb. So I construct a `GroupFinalSession` over the `CliSession` and call its `regattaOpened`. I then give the page that session's `engine` and `hooks`. The alternative would be to instantiate `GroupFinalScoring` here and glue it to a fresh engine. That would duplicate setup other verbs will probably need.

One thing needs a look. The old code set the engine's changed handler to `session.files.markChanged()`. The new session has to do that itself, otherwise a scoring run that changes data may not mark the regatta as changed.

For the race boxes, a qualification race fixed in a final series is shown ticked and disabled. The old check failed whenever a wanted race's box was disabled, so the user could not even name the race the page scores anyway. I narrow the failure to disabled and unticked boxes, which means no results so far, and drop "fixed in a final series" from the message. A ticked, disabled box that is not listed already stays as it is, because the toggle only happens on enabled boxes. I state that in the comment so both directions are clear.

`chooseSecondary` currently fails whenever `GrBoxWe3` is hidden. I distinguish three cases by looking at the class's `ClassKind`:
- If the class is `"S"` and the user asked for "own", there is nothing to choose and the run proceeds.
- If the class is not secondary, the old message and `kExitFailed` stay.
- If the class is secondary but hidden because its boats have several primary classes, asking for "primary" is a usage mistake, so it goes through `usageError` with an explanation.

That requires returning an exit status rather than a bool. `scoreOnThePage` has to pass it through, and `runScore` has to return it after discarding the regatta instead of flattening everything to `kExitFailed`.

Tests should pin down several cases:
- A group-scored secondary class prints the same grid as the page would produce after its primary classes have been pre-run.
- A final class scores with its final race adjusted.
- Listing a race fixed in a final series succeeds.
- Listing a race with no results still fails with the shortened message.
- `--secondary own` on a mixed secondary class succeeds.
- `--secondary primary` on the same class yields the usage exit status and leaves the file untouched.
- A non-secondary class with `--secondary` still fails.

Pre-runs go through `preRun`, which does not warn when a primary class has no results. So a test should also check that no warning is emitted in that case.